The bundle command has two faults a publisher can run into. First, paths given on the command line, such as "--out out" or a relative --config, are taken relative to whatever folder the tools inside a bundle happen to work in. They should be read relative to the folder the publisher typed the command in. Second, an --id like "example.game" is accepted, but the menu's AppStream catalogue only takes reverse domain names. Such ids should be refused up front with a clear message, and nothing should be written.

Today parseBundleOptions stores --config, --skin, --icon, --runtime and --out exactly as given. The tools a bundle runs work in folders of their own, so a relative path breaks once one of them changes folder. I want every path made absolute at parse time, against the caller's current folder, with one small helper. An empty --skin or --icon has to stay empty, so the helper must not turn "" into the current folder. The id check uses NorvUserPlaces::IsProductId, and a two-part id gets through it. Rather than change that shared predicate, which probably serves other callers, I add a count of dots: at least two dots means three parts. The UsageError text and the header comment then need to describe the reverse domain rule. The wording "at least three parts" is what the test matches.

The test helper's bundle call currently passes the absolute path out.string(), so relative paths are never tested. I'm changing it to pass "out", the way a publisher types it. That means run needs an optional folder, which goes to ChildProcess::Options::folder, and bundle runs the server from sandbox.path(). The existing checks against the absolute out member should then still hold, as long as out sits at sandbox/out, which I should confirm.

In the refusal table I add a case for "example.game": exit code 2, the message containing "at least three parts", and no output written. The tests for well-formed calls then cover the relative --out path.